The statistics window and its text report print every count as bare digits, so with a long history figures like 1500 hits or an average gap of 1500.00 are hard to read. Counts and averages should be shown with thousands grouping (1,500 and 1,500.00) in the on-screen table, the caption and the report lines. The CSV export must stay plain digits, because a grouping comma would split a cell in a spreadsheet. Period numbers are labels, not quantities, and should never be grouped. The sum dimension should also be renamed from "合值" to "头尾合" everywhere it appears.

Today StatsCells builds each row with IntToStr for hits, current gap and max gap, and with TwoDecimals, a plain "%.2f" snprintf, for expected hits and average gap. WindowCaption joins the from-period, the to-period and the draw count, all with IntToStr. StatsCsv and StatsReportLines both reach these through TableTitle and StatsCells, so the CSV and the people-facing text always come out identical. That sharing is why I can't just switch StatsCells to grouped output: the CSV would pick up commas inside its cells.

My plan is to keep one place that decides the layout of a row and of a caption, and to pass in how a count gets written. A plain function pointer, std::string(*)(long long), is enough. Grouped output uses the grouping formatter, which I expect to be GroupedInt next to IntToStr; I still need to confirm it exists with that signature. The CSV side gets a small local PlainInt that wraps IntToStr. Internal helpers, CellsOf and CaptionOf, take that pointer. StatsCells and WindowCaption keep their public signatures and pass the grouped writer, so the table model and other callers pick up grouping without any edits. StatsCsv passes the plain writer to TableTitle and CellsOf. I prefer this to a bool flag, because the call sites then state what they mean, and to stripping commas from finished strings afterward, which would be fragile once a title holds a full-width "，" of its own.

TwoDecimals needs the same treatment for its integer part. I still format with "%.2f" so rounding is unchanged. Then I split at the '.', which "%.2f" always produces, convert the whole part with std::stoll, run it through the count writer, and add the fraction back. On the plain path this gives exactly the old text. The inputs are expected hits and average gaps, which are probably never negative, so the "-0" case after rounding shouldn't arise. I'll leave that as it is rather than add handling for values that don't occur.

Periods stay on IntToStr inside CaptionOf even when the caption is grouped. A period number names a draw, and "第1,500期" would read wrongly. The count of periods does go through the writer, so the caption reads "共1,500期" on screen and "共1500期" in the CSV title.

The rename is a single string in DimName: TStatDim::Sum now returns "头尾合". It reaches the tab text, the column title and the table title. The existing tests that expect "合值" in the tab label, in StatsColumnTitles(TStatDim::Sum) and in the CSV table title need updating to match.

For the new test, small fixtures can't show grouping, so I want a history long enough to pass a thousand, for example 1500 identical draws. The test should check that WindowCaption reads "第1期至第1500期，共1,500期", with grouped count and ungrouped periods. It should check that StatsCells groups both integer cells and the whole part of the two-decimal cells ("1,500" and "1,500.00") and leaves small values like "150.00" and "0.00" alone. It should also check that the same rows in StatsCsv come out ungrouped. The existing small-history CSV expectations, such as "1,3,0.50,1,1,0.50", should keep passing unchanged, which confirms the plain path matches the old output exactly.